Many element getters repeat the same steps: look up an element, read from it, or return a neutral value such as false, 0 or -1 when none is loaded. I want that written once so the getters stay uniform. Separately, the choice to redraw non-controls at once belongs with the caller, not inside frame setting.

Today each getter calls Find or Table and then writes its own ternary, && test or early return, for example in NumberOf, GetDlgItemVisible, GetDlgItemEnable, GetDlgItemCheck, TableViewGetColumnCount and TableViewGetSelectedLine. I will add one small header template that takes the element, a fallback and a reader. It returns the fallback when there is no element, and otherwise the reader's result cast to the fallback's type. The return type comes from the fallback, so NumberOf still truncates GetNumber to int, and the bool getters still return false. Plain function names like IsEnabled, State or SelectedRow can be passed straight in. If any of them is overloaded, deduction will fail, so that needs a check.

SetFrame currently redraws at once whenever the element is not a control. I want it to redraw at once only when asked, and otherwise mark the element for redrawing. Reframe then takes the id, finds the element itself, and passes redraw || !Is(element, Kind::Control), so width and height changes behave as before. Any other SetFrame callers need a look, because they lose that implicit immediate redraw. Tests should check each getter's fallback when no window is loaded or the kind is wrong, the column count with and without the check column, and that resizing a non-control still redraws.